When the player starts, the background thread reads the font configuration while Qt may be reading fonts at the same time. fontconfig then drops one of the two configurations and leaks part of it. The player should not start drawing text until the thread's font read has finished.

Today the StartUpReads constructor starts a jthread that reads the settings and skin, fulfils the Read promise, and then calls readFontConfiguration. If the player future is false, the thread gives the configuration back. becomePlayer only sets m_player to true and returns at once. Nothing orders the thread's font read against Qt's own fontconfig initialisation. If Qt draws text while the thread is still reading, fontconfig keeps one configuration, drops the other, and leaks part of it. I plan to add a std::promise<void> that the thread sets right after readFontConfiguration, and to have becomePlayer wait on the matching future after setting m_player.

Blocking inside becomePlayer puts the wait exactly where Qt's font use begins. It also keeps takeMainBitmaps free from waiting on fonts. The early return on m_playerTold means a second call does not wait again, which is fine because the first call already waited.

The header comment should say that becomePlayer must be called before Qt draws any text. Callers that draw text need the call: the tests should call it before creating Player, and also on the second StartUpReads. main should also skip StartUpReads entirely when a player's socket already exists, since that start will most likely only hand over. A test should confirm that becomePlayer returns only after the font read is done, with no deadlock.